Several lines in the splitter window source run past the project's line-length limit. The assignment of a cell's initial size in CreateView and the ReplaceView signature are two examples. They should be wrapped to match the project's formatting style, with no change in behavior, so the code reads consistently and formatting checks pass cleanly.

CSplitterWnd::CreateView stores the cell's initial extent in m_sizes. That is the width when the splitter is horizontal and the height otherwise, all written on one long line. ReplaceView's definition also has its four parameters on a single over-long line. Nothing here is wrong functionally; the lines just exceed the column limit that the rest of the codebase is being brought into line with. Related headers and sources, such as the splitter declaration, the frame LoadFrame overloads and the list and tree controls, probably need the same treatment at the same time.

I'll break the m_sizes assignment after the equals sign, keeping the ternary intact. I'll wrap ReplaceView's parameters so the continuation aligns with the opening parenthesis. I'm not renaming or restructuring anything. Since this is whitespace only, no new test applies; existing splitter behavior tests should pass unchanged.